The default window procedure only acts on the close command in WM_SYSCOMMAND. Minimize, maximize and restore requests, such as those from caption buttons or double-clicking the caption, are ignored. So an MDI document cannot be maximized to fill the client or restored later. Those system commands should resize the window as they do on Win32.

In DefWindowProcA, the WM_SYSCOMMAND case masks wParam with 0xFFF0 and reacts only to SC_CLOSE, which it turns into a WM_CLOSE. Every other system command falls through and returns 0 without doing anything. That is why clicking a maximize button does not work. I'll switch on the masked value and route SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE to ShowWindow with SW_MINIMIZE, SW_MAXIMIZE and SW_RESTORE. The default procedure does not need to know what kind of window it is handling, because ShowWindow can pass documents on to the MDI code through showMdiChild, probably by checking the parent. Unknown commands should still return 0 unchanged.

The MDI side does the real work. It keeps the normal rectangle so a restore can return to it. It keeps the maximized child equal to the active one. It adds "[title]" to the frame caption. Tests should click the maximize and restore caption buttons and double-click the caption. They should check IsZoomed, the WM_SIZE type and size, the frame title, and that the window rectangle is restored. They should also check that a restore button no longer appears once the window is restored.